A lifter configured with a tick frequency above 1000 misbehaves. The tick interval is computed in whole milliseconds, so it becomes 0 and ticks run back to back, spinning a core and commanding the motor far faster than it can use. Such frequencies should be capped at 1000 with an error line. The tick period should also keep its fractional milliseconds instead of being truncated.

Today ReplaceUnusable only catches a freq of 0, replacing it with the fallback because 1000 / freq would divide by zero. Any larger value passes through. The lifter then starts its timer with 1000U / freq, which rounds to 0 ms for anything above 1000. A value like 4000000000 makes the ticks run back to back. I want to clamp freq to a maximum of 1000, a tick every millisecond, and log "Invalid freq: {given}, use {kMaxFreq}" the same way the zero case logs. Clamping keeps the user's intent of "fast" better than falling back to the default of 10. Separately, I want one helper that returns 1000.0 / freq as a double-millisecond duration, so the timer and the seconds estimate share an exact period rather than a truncated integer.

The constructor should call start with this period, and the explanation rules elsewhere need the same clamp. A test should cover 0, 1001 and 4000000000, checking the error line appears exactly once and that the step uses the replaced frequency. The old "freq: 4000000000" rounding-stall case no longer works, so that case has to be rewritten.